Today the box event stream treats a connection as a success only when a whole event arrives. A quiet stream that carries only keep-alive comments, and that a proxy cuts now and then, is therefore counted as a run of failures, so its reconnect delay climbs toward the 30 s cap. Any chunk received on a connection, a keep-alive comment included, should start the delays again at 1 s, as it should for the agent and live streams.

In `attempt`, a local `delivered` flag becomes true only when `feed_sse_chunk` returns at least one event. That flag picks `Attempt::delivered` or `Attempt::failed`. A connection that sends a keep-alive comment, or only part of an event, leaves the flag false, so the caller keeps growing the delay. Judging by the tests, `SseReadState` has (or will get) a `got_data` flag that records whether any chunk arrived on the connection. I'll return `reading.got_data ? delivered : failed` and drop my own flag instead of keeping a parallel one. The agent and live streams use the same flag, so all three streams follow one rule. I still clear `held_text` when events come out, so the 32 MiB bound is untouched. I also update the `delivered` comment on the enum.

Edge cases: a connection with any chunk now resets the delays, including one that ends because held text passed the 32 MiB bound, since chunks did arrive on it. A 401 still drops the session. The box tests have to change. Bytes alone ("d") and a comment alone ": still there" now give 1, and the oversized-event test expects 1, 1, 2 instead of 1, 2, 4. The 1 s floor still bounds the reconnect rate.